The source does not follow the project's formatting conventions. Trailing comments sit two spaces after the code instead of one. Continuation lines in wrapped calls and in ternaries over several lines are not aligned the way the formatter expects. Running the formatter today rewrites these files, which clutters real changes and reviews. The code should already match the formatter's output so that reformatting changes nothing.

This is a whitespace-only pass across the project so that the files match what the configured formatter produces. In this file there are three spots. Two trailing comments in THttpClient::Impl, on caFile and on missing, have two spaces before the double slash where the style uses one. In THttpClient::Perform, the CURLOPT_HTTP_VERSION argument is continued one column short of the first argument of easy_setopt. The ternary that builds the proxy string also continues with a plain indent where the formatter aligns it under the right-hand side of the assignment.

The other files get the same treatment: single-space or column-aligned trailing comments, and realigned continuation lines for wrapped string concatenations and call arguments. I apply whatever the formatter emits rather than hand-tuning. Some results look odd, such as a string literal pushed far to the right. Keeping them means the next formatter run is a no-op, and that is the point. Nothing about behaviour changes. The curl options, the proxy expression and the member declarations stay token-for-token identical. No new test is needed, but the existing suite should still build and pass unchanged. A formatter check over the tree should then report no differences.